The record-reading loop exists twice: once for a run on one thread and once for a run spread over worker threads. Each copy counts records, skips those outside the requested range while still validating them, commits the output files before the first record in range, and reports unreadable input. The two copies drift apart easily, and both pass the same long run of output arguments through several helpers. I want one loop that serves both modes, with behaviour and output byte-for-byte the same as now. Then a fix to reading or range handling lands in both modes at once.

Today `search_records` handles one thread. It clears `seq`, calls `read_fasta_record`, skips records outside `sequence_from`..`sequence_to`, and calls `commit_outputs` once before the first record in range. Then it adds the name, reports status, searches with a `MaskedFile` and runs `check_written`. `search_records_at_once` has the same skeleton, but it reads into a `RecordBatch`, uses `drop_last` for records out of range and hands the batch to an `OrderedWorkQueue` when it is full. On a read failure it first writes every held batch and only then calls `read_failed`. The batch logic lives in three lambdas that capture everything by reference. Both functions, plus `check_written`, `commit_outputs` and `finish_held_record`, take parts of the same set of outputs: `out`, `files`, `extras`, `masked`, `letters`, `names` and `mask_with`.

I want the shared skeleton in one place. Only four steps differ between the modes: how a record is read, what happens to a record out of range, what happens to a record in range, and what must be written out before the loop returns or reports a read error. I'll put those four behind a small virtual interface and have one `search_records` drive it. A template parameter would also work, but the choice between modes is made once per run. A virtual call per record costs nothing next to a search, and the interface keeps the loop readable. For the worker mode, I'll turn the lambdas into a class whose members are the pool, workers, queue, spare and filling batch. Their shared state then becomes members instead of captured locals, and `write_oldest`, `hand_over` and `finish_held_record` become plain member functions. I'll also bundle the outputs into one struct that is passed by reference, which shortens every signature, including the final `commit_outputs` call in `run_velkor`.

Ordering needs care. In the one-thread mode, `read` must still clear `seq.name` and `seq.length` before reading, and remember the number for `take`. Its default `drop` and `finish` do nothing, because nothing is held. In the worker mode, `take` hands over only when `filling_->full()`, just as before. `finish` hands over a non-empty batch and then drains the queue. The loop calls it on a read failure before `read_failed`, and at the end of input, so held records keep their order ahead of the error message. Commit still happens in the loop before `take`, so a run stopped before its first record in range leaves the files as they were.

Member declaration order in the worker class decides destruction order. `held_blocks_` has to outlive the batches and the workers. `record_workers_` has to outlive the queue, whose threads use them through a lambda that captures `this`. So I declare the pool first, then the workers, then the queue, then the batches. Because starting threads can fail, that step moves into a `start` method that prints the existing "Sorry! The system did not start" message and returns false. The caller then aborts with `EXIT_OUT_OF_MEMORY` as it does today. The first batch and `update_report_time` move into `start` as well.

A small dispatcher picks the mode from `threads_to_use(options)`. `run_velkor` builds the outputs struct after `names` and no longer keeps a separate `threads` local. `end_for_want_of_memory` and the rethrow of `record.failure` stay where they are, inside the per-record finishing step.

Tests should compare outputs from one thread and from several threads on the same input, including the report, masked file and extra files, and with a sequence range that excludes records at both ends. They should cover an input that goes bad after several records in range, where every earlier record must be written before the error, and an input that fails before any record in range, where the outputs must not be committed. A mix of short and long records should exercise both limits on held batches.